When a write/read names many bytes in its type, the result table's Type column grows to fit the whole string. That pushes the other columns aside. Cap the Type column's width the way Flags is already capped. The full text should still be available on hover, and copied reports must keep the whole type.

In placeTableRow, the flags item already gets a tooltip when cellDelegate()->cellWidth of its text is wider than flagsWidthLimit(). The type item is built by newTableItem and placed straight into COLUMN_TYPE, with nothing like that. So a long type has no cap and no hover text. I want type to follow the same pattern as flags. That means a new typeWidthLimit() declared next to flagsWidthLimit(). The type item gets a tooltip holding row.type only when its measured width in table->font() is over that limit. The column sizing in fitTableColumns probably also has to clamp the type width to this limit, and I still need to check that code.

Short types must keep an empty tooltip. The copy actions should read the row data, not the visible cell, so the full type survives there. The test should add a long type and a short one. It checks that the column is at least wide enough for a readable prefix but much narrower than the full string. It also checks the tooltip on the long row, no tooltip on the short row, and that the copied report starts with the whole type.